Two problems in the drill-to-program conversion. First, the only way to reorder holes is an observer that swallows holes one at a time and writes them back when flushed. Every place that writes output has to remember to flush it, and observers that only watch must say whether they might take holes. Reordering should be the program writer's job, with the order decided outside, and observers should only be told about holes. Second, values of 10^36 and above come out as exponent text such as "1.00000E+36", which no machine should receive. Such values must end the run as out of range.

Right now a RunObserver does two jobs. TakeHole returns true when it wants to hold a hole, and Flush writes out whatever it holds. MayTakeHoles tells the fast path whether it can batch holes or must offer them one by one. Because of this, every output point, such as Comment, DefineTool, SelectTool and UnloadTool in the reader's ProgramWriter, first calls a Flush helper so held holes land before the next line. ConvertLine builds its own LineBlock and writes lines itself. Output and hole-holding are spread across several places that all have to agree.

I want one writer that owns the program output, and I want reordering to become a question it asks. The writer gathers a run of holes, passes their positions to an ordering object along with a flag saying whether this run's order is fixed, and gets back the index order in which to drill them. The reader's ProgramWriter and ConvertLine then hand comments, tool definitions, tool selection and holes to that writer instead of writing lines. I could keep TakeHole and make the writer call Flush at each boundary. That would still leave holding logic in every observer, and the batch versus one-by-one split would stay. With an index order, the writer emits the real hole words in the real style, so a reordered program is still a proper program and not a set of "HELD" lines. The observer shrinks to OnHole. Because nothing it does changes the output, the observer with batches and the one told one by one become the same class.

The tests follow this. The random fast-path comparison replaces the hole-taking observer with a reversing order. It drills every run that may be reordered backwards and leaves fixed runs alone, so both paths must hold and rewrite the same holes. The watching observer is the same on both sides now, and I keep the fuzzer in step: the bit that meant "hole-taking observer" becomes "hole order", and its watcher loses the batches flag. The fast and slow programs, plus the first inch-decimal line and the watched hole text, must still match byte for byte.

The second issue is range. AppendRealToStr-style formatting presumably falls back to exponent form at 10^36. That produces "1.00000E+36", and after the text is cut to length it can become something like "Z1.00", which is wrong without any warning. So any X, Y or Z value whose magnitude reaches 10^36 has to raise "Value out of range". I add cases for metric X at exactly 10^36 and for a Y of 36 nines, which rounds up to 10^36. Those cases are the bound that matters. I also add inch X pushed past 10^36 by a 1e-38 divisor, and z up and z down reaching 1e36 with a zero offset.

The lower limit changes two existing cases. "X1Y1000000000000" with a 1e-300 divisor gave X = 1e300, which was fine before. Now X overflows first and the message names X, so that case must start with X0 to still test Y. The z down case with offset -1e308 would now fail on the z up sum first. Setting z up to 1e308 makes that sum zero, which keeps the check aimed at z down.

Besides ConvertLine and the reader's writer, the fast paths also write output. They probably need a look so that they route holes through the same writer and apply the same 10^36 check. Otherwise the fast-versus-full comparison will disagree.